When a file moves to another volume without replacing the target, the temporary copy beside the target always gets the same fixed generic name. After a crash, a caller such as the response import cannot tell its own leftover copies from other files in the folder. Callers need to choose that name prefix themselves.

Today MoveFileNoReplace takes only a source and a target. On a cross-volume move, MoveLocation falls back to CopyThroughTemporary, which calls MakeTempFileBeside. That builds a fixed pattern of "mor", six random characters and ".tmp", and hands it to mkstemps. Any file in the target folder could carry that prefix, so a crash mid-copy leaves a file nobody can safely claim. The import wants to write into the server's inbox and later find its own stale copies by name.

I'll add an overload of MoveFileNoReplace that takes a TextRange prefix. I'll thread it down as a string_view that defaults to "mor", so every existing call keeps its current name. I won't hard-code an import-specific prefix in the file layer, because that would tie generic code to one caller. The prefix is given by the caller, so separators and NUL bytes have to become "_", or the temporary could land in another folder. The copy is still removed on failure. A test should check that the leftover name is the prefix, six letters or digits and ".tmp", and that the default name is unchanged.